The overview judges a quarter's save as done when the expected report files are on disk. It cannot tell whether those files match the current data or whether the last run finished. Send and cover-note printing also get no trustworthy signal. A save run should leave a durable record: when it started, which files it wrote, and a fingerprint of the data it read. Readiness can then be decided from the record rather than guessed from files.

Right now the overview builds a list of expected file paths from the provider records. It counts which are present, counts leftover temporary files, and calls the step done if every file exists, using the newest modification time. That says nothing about whether the data changed since the run, or whether a half-finished run overwrote some files. So I want SaveRun itself to keep a SavedReport. The run stores it at the start, before cleanUp deletes anything, marked not complete. That way an interrupted run leaves an incomplete record behind, not a stale complete one. Each file written is noted through a small record helper that takes the path and bytes and returns the sha256 digest. Both writeFile and the data-file path in writeDataFiles go through it. The per-provider digests feed a Fingerprint member, and only at a sendable end do I set complete, the fingerprint and the time, and store the record again.

The header needs the saved_report include, the two members and the helper declaration, plus a note in the class comment. Elsewhere, the overview and main window switch to reading readiness from the record. Tests should pin three things. A run that throws mid-way leaves an incomplete record. A sendable run records every file with its size and digest. Changed data yields a different fingerprint.